The HUD's link to the tracker trusts the tracker too much. If the tracker stalls while holding the HUD's send mutex, any thread that sends a command, the GUI thread included, waits with it. Closing the channels can hang the same way. If the tracker removes its channel objects or truncates a channel, the HUD either keeps waiting for nothing or dies with SIGBUS on the cut mapping. Sending should always return at once. Commands that cannot be held should be dropped and counted in the channel's overflow, as a full channel's are. Stopping should always finish. A lost tracker should be logged with the reason and should stop the HUD exactly once.

Today `HudIpcClient::SendCommand` probably takes the shared send mutex on the caller's own thread and writes the record into the mapping directly. So a tracker that holds that mutex and never lets go freezes whoever is sending. Since the GUI thread sends clicks and menu actions, the whole HUD freezes. `CloseChannels` has the same weakness: it joins the receive thread, and that thread may be waiting on either mutex, for example to answer a ping. Nothing watches the channel objects themselves. When the map is unlinked the HUD goes on using a mapping nobody will write to. When the file is truncated, the next read past the new end raises SIGBUS.

Putting a timeout on the sender's lock is not enough. It would still stall the GUI for the length of the timeout on every send. Instead I give sending its own thread. A `CommandSender` owns a bounded queue and is started in `OpenChannels` right after both buffers open, and `SendCommand` only enqueues. Once the queue reaches `kQueueLimitBytes`, further records are dropped and their bytes are added to the channel header's `overflow`. That way a stalled tracker and a full channel look the same to whoever reads the counters. I bound the queue, rather than letting it grow, so memory stays fixed however long the stall lasts. The send thread and the receive loop both lock with the new timed `RobustMutex::LockFor`, so shutdown can always tell them to give up instead of blocking in an untimed `Lock`.

To notice a lost tracker, I check that each channel's map and mutex objects still exist, and that the map is still at least as large as our mapping, before touching memory. Catching SIGBUS would be far messier. The log line reads "the tracker is gone (" followed by the object name and a reason such as "_map was removed" or "_map was cut shorter than its mapping". The stop signal can now be raised from either thread, so I reset `stop_emitted_` in `OpenChannels` and use it to guarantee a single emission.

Edge cases. Queued commands must reach the tracker in their original order once it lets go. Dropped commands must not fill the gaps. Overflow is counted in bytes, not commands. Closing while the tracker holds both mutexes must still return, including when a reply is pending on the send mutex. Removal and truncation must both be caught on either channel.

The tests should pin these down. In the first, the tracker's area is made big enough for the whole queue. The test holds the send mutex, sends `kQueued + 76` records of 1024 bytes, and checks four things: the sends return, `used` equals the queued bytes once the mutex is released, `overflow` equals the dropped bytes, and indices arrive in order. In the second, the test holds both mutexes, queues a click, lets a ping in, and then requires `CloseChannels` to finish within 20 seconds. In the third, rows cover a removed receive map, a removed send mutex, and a cut receive map and a cut send map. Each row resizes or unlinks the object under /dev/shm, expects exactly one stop, and expects both log fragments.

Outside this file, the robust mutex test needs to cover `LockFor` timing out and then succeeding. The HUD program test needs to see a clean exit when the tracker's objects vanish, and the config and window cover tests accompany other hardening.